Several form screens each carry their own private copy of a small helper that builds a field label and ties it to its control. That helper is what makes Alt+letter jump to the field. The planning form, the departmental-objective editor and the objective register all repeat it, and one copy also knows how to make the label bold. These copies can drift apart, and each new form has to copy them again. I want a single shared label-making routine that all these forms use. Labels, buddies and bold labels must look and behave exactly as they do today.

Today this file's anonymous namespace holds a function, rotulo. It creates a QLabel with the given text and parent, sets the control as the label's buddy, and returns the label. montaPaginaPlanejamento uses it to label the planning name, description, start and end dates, manager, regional and company fields in QFormLayout rows and in an HBox. The objective editor has an identical copy. The objective register has a variant that takes an optional negrito flag and bolds the label's font. So there are three definitions of the same idea. Only one of them supports bold, and nothing stops them from drifting apart.

The fix is to keep one public function beside TfrmSimples, since all these forms already build on that shared UI module. I'll call it Rotulo, with a capital letter so it is not confused with the old local names. It will be declared in ui/simples.h with negrito defaulting to false, and defined in the matching source file, which needs to include QLabel. In the header a forward declaration of QLabel is enough. I take the bold-capable signature as the shared one because it covers every existing call. Calls without the flag keep the plain label, and the register's bold calls keep passing true. Another option is to put the helper in some other existing ui header, which would need a look to find the right home. simples is the base the dialogs already share, so it is the natural place.

In this file I drop the local rotulo, include ui/simples.h, and switch every call to Rotulo with the same arguments. The negrito helper in the same namespace stays as it is. The namespace block stays too, because negrito still lives in it. The other two forms get the same treatment. I should grep for any remaining rotulo calls elsewhere. A leftover call would fail to compile, which is good. But a different file-local helper with the same name but other behaviour would be worth a look before merging.

For testing, the thing to pin down is that the label Rotulo returns has the given text and parent, and that its buddy() is the control passed in. It should not be bold by default, and with negrito set to true its font should be bold. On a built form, a check that the "Planejamento*" label's buddy is edtNmPlanejamento would confirm that mnemonic focus still works.